In the news list and the move-my-car history, long values overflow or break the rows. The wrapping title can spill past its third of the row, and the single-line fields can run past their width. Each row also ends up with mixed font sizes, because the per-cell shrinking logic rewrites label fonts. Rows should show the start of each value cleanly, in one consistent font, even for very long input.

Right now NewsCell holds three plain QLabels. The title turns on word wrap inside a fixed line height, so a long title can be cut off mid-glyph or overflow its slot. The time line is handled by fitTimeLine, which steps the font down in half-point (or rounded pixel) steps until the text fits or the size gets to 6. It then writes that font back onto the label. CarMovedCell has its own copy of this idea with pixel sizes from 14 down to 9. The two loops disagree, leave the label's font permanently altered, and do nothing for the address line.

I'd rather put this behaviour into shared controls than keep fixing each cell on its own. BoundedTextLabel shows as many whole lines as its height allows and ends the last one in an ellipsis. TruncatingLabel is single-line, and with setShrinksToFit only the shown font changes while label->font() stays the cell font. So the header changes its accessor types, includes the new controls, and drops fitTimeLine. CarMovedCell gets the same treatment, and NewsCells::line probably has to return a TruncatingLabel now, which I still need to check. The test should cover hostile long values, ordinary ones and one slightly-too-wide place. It should pin down that every label keeps the cell's font, and that the place's shown font differs only when its text would not fit.